A stored trace stream's description reports only its record count and, when there are any, the records lost and damaged. It says nothing about what the provider's network transport lost while the stream was live. That covers datagrams the system dropped at the server's socket and the times the stream's client was evicted to make room for other clients. Users see a clean summary for a capture that is in fact incomplete. The description should report these transport losses when they are non-zero, and raise its warning level to match. The figures must still be there after the stored stream is reopened.

Today Describe takes the record count, unit, lost and refused counts. It writes straight into the caller's buffer with a single snprintf. If anything was lost or refused it sets dwLevel to 2 and adds "N lost, N damaged"; otherwise it sets level 0 with just "N unit". I need two more inputs: socketDrops and evictions. Each adds its own clause only when non-zero. A single format string with optional parts would be awkward, so I'll build the base text into a fixed local buffer. I turn a negative snprintf result into eFailure and clamp the length to the buffer. Then I append the optional clauses to a std::string and copy the result into the caller's buffer once at the end, so that buffer's size still decides truncation.

For levels: socket drops count for the whole socket, not just this stream, so they raise dwLevel to at least 1 with max. Lost records already at 2 then stay at 2. An eviction is a sure gap in this stream, so it sets the level to 2. The eviction wording reads "evicted once" for a single eviction and "evicted N times" for more. I need <algorithm> for min/max and <string>.

Elsewhere, the counts arrive through a new writer call. They are kept in the stream head's spare last word so they survive reopening, and every caller of Describe has to pass them. Drops saturate at 28 bits and evictions at 15, so reopened figures can be capped. A test should check each combination: none, drops only, drops plus lost, one eviction, and drops plus several evictions. For each it should pin the exact text and level, both live and after reopening.